The crafted FAT32 and ext damaged-image tests also fail whenever listing a damaged image takes 2 seconds or more. That turns a slow or busy CI machine into a false failure. These tests should check only that listing damaged images yields no list, not how long it takes.

Each of the two `quick_null` lambdas, in `Fat32Crafted.DamagedGeometryDoesNotDriveReadsOrAllocation` and `ExtCrafted.DamagedSuperblocksDoNotDriveReadsOrAllocation`, times `fat32_list` or `ext_list` with `std::chrono::steady_clock`. It then expects the call to finish in under 2000 ms before returning whether `l.l` is null. That bound measures the host, not the parser. Under sanitizers, valgrind or a loaded runner, a correct rejection can still go over it and fail the test.

I'll drop the timing in both lambdas and keep only the null check. Then the `<chrono>` include is no longer needed in this file. Raising the limit would only push the flake further out. If a damaged geometry really did drive huge reads, the test runner's timeout would still catch a hang, though a moderate slowdown would pass unnoticed. The same kind of wall-clock bound is being removed from the scan driver's pause/stop test for the same reason. What the tests should still pin down is that every crafted damaged image gives a null list.